The upgrade code now lives under link::upgrade, and Settings and LocalTime now live under app. The upgrade session tests still refer to the upgrade outcome by its old, shorter namespace, so they no longer build. These tests cover a load that asks for a restart and a reload that completes after a stop. They need to compile and check the same outcomes as before.

The UpgradeSession tests check `JobOutcome::upgradeOutcome` against `upgrade::UpgradeOutcome::RestartRequested` and `upgrade::UpgradeOutcome::Complete`. The upgrade types are moving under `link::upgrade`, and `JobOutcome` now declares the field as `std::optional<link::upgrade::UpgradeOutcome>`. So the short `upgrade::` qualifier in the tests probably stops resolving from the test's namespace, unless some alias or using-declaration keeps it alive. I'd rather not add such an alias just for the tests. The production code (`UpgradeRelay`, `UpgradeSession::Link`, `upgradeJob`) spells the full `link::upgrade::` path, and the tests should match that.

Only the namespace qualifiers change. The assertions stay the same: a first load ends as RestartRequested and names the "Spring" upgrader package, and after a stop a second load reaches Complete, with `upgradeMessages` printed if it fails. I still need to check the rest of this file and other tests for leftover `upgrade::` names, and for `LocalTime` or `Settings` now needing the `app::` prefix. The command-set test already needs that for `app::LocalTime`.